Several product tests open with the same five steps: start quovant, wait for its window, check the window appeared, log in through it, and wait up to a minute for CONNECTED in the log. The SIGTERM test and the status-line test each repeat this block word for word, and any future test that needs a connected client would copy it again. Tests should be able to get a connected quovant in one step and fail with the application log if connecting does not work, so the shared setup lives in one place.

Right now TerminationSignalDisconnectsFirstAndQuitsWithinSeconds and StatusLineShowsTheLiveTunnel both build a ProductStack, call startQuovant, call waitForWindow, assert the window string is not empty, call logIn, and assert that pollUntil sees "\nCONNECTED\n" within 60s. Each assertion streams stack.appLog() on failure. The duplication is the only problem. The tests behave correctly, but the setup is long enough that a later tweak, such as a different timeout or log marker, could easily end up applied to one copy and not the other.

I want a free helper next to screenshotPath that takes the stack by reference and returns the std::unique_ptr<ChildProcess> from startQuovant, or nullptr if the window never shows or CONNECTED is not logged within 60s. I could have the helper assert directly, but gtest's ASSERT_* macros only return from the function they appear in. Inside a helper that returns a value they would not even compile, and a void helper would need HasFatalFailure checks in every caller. Returning null and letting each test write ASSERT_TRUE(quovant) << stack.appLog() keeps the fatal assertion in the test body and still prints the log. The cost is that a failure no longer says whether the window or the connect step failed. The app log should make that clear. Returning nullptr early also destroys the started process inside the helper. I assume ChildProcess's destructor cleans up the child, and that probably needs a quick check.

The first test, with the delayed account service, does not follow the same sequence, so it stays as it is. Both rewritten tests must keep the returned pointer, because they go on to use it, for example quovant->signal(SIGTERM). The behaviour to keep is unchanged: both tests should pass exactly as before, and they should fail with the app log when the connection is never made.